The subtitle, main title and menu bar script bindings each carry their own copy of the same code. Each has an identical getter for position, size and the visible/enabled flags. Each repeats the same "fetch private record, fail if missing or if the component is gone" checks and the same rule that the flags take booleans only. Each also lists the onFocused, onKeyEvent and onTouchEvent properties by hand. The subtitle binding should share that common behaviour with the other widgets, so that all of them read, validate and report errors the same way and a fix lands everywhere at once.

The subtitle binding has its own getProperty. It ignores non-integer ids and ids outside kX..kEnable, fetches the record with jsui_record_of, reports a null record or a null r->obj through jsui_fail, and otherwise passes to jsui_get_common with which - kX. setProperty repeats those two null checks. It then rejects a non-boolean value for kVisible..kEnable with "invalid parameter" before it dispatches to jsui_set_common, the bgImage setter and the rest. The property table spells out onFocused, onKeyEvent and onTouchEvent at kBgImage + 1 to + 3. The main title and menu bar have the same getter and checks almost word for word. The only real difference is the tag and the "xlwc_…->obj is null" text.

I am moving that into shared helpers in the common util file. A live-record lookup does both null checks. A strict-record variant also does the boolean check for the flags. A class-level getter finds the tag from the object itself, so it can go straight into the JSClass. A handler-properties macro emits the three event entries from a base id. I am not passing the tag into a per-widget wrapper, because the getter slot has a fixed signature. Reading the tag off the object lets every widget put the same function pointer in that slot. For the subtitle, setProperty shrinks to the guard on kName, the strict lookup, and the existing dispatch.

Some behaviour shifts slightly, and I have to keep it deliberate. The shared getter tests which against 1..7 and maps it with which - 1. The strict check compares which - 1 with kJsuiVisible..kJsuiEnabled. Both are probably equal to the old kX..kEnable ranges, but I need to confirm that kX is 1 and that the common-property enum lines up. The null-component message now comes from the tag's noComponent text. Its code becomes JS_ERR_NOTEXIST when the tag is marked newerForm, so I still need to look at the subtitle tag's fields. On failure the callers now return JS_FALSE outright. Before, they returned whatever jsui_fail gave back, which is probably JS_FALSE too, but I should check.

The getter only works if jsui_tag_of recognises subtitle objects, so the subtitle tag has to be registered wherever that lookup draws from. The macro must expand to the same names, ids and kPlain flags as the hand-written entries. Otherwise the ids would no longer match what setProperty expects for the handlers.

Tests should pin the following. Reading x, y, width, height, visible and enable on a subtitle returns the same values as before. Assigning a non-boolean to visible or enable fails with an invalid-parameter error, while assigning name is still ignored. bgImage and the three handlers still set correctly. Touching a subtitle whose component is gone reports the error without crashing. The enumerated property list keeps onFocused, onKeyEvent and onTouchEvent.